The IGES entity statistics need a dependable, documented order. Entries should be sorted by entity type and then by signed form number, so that negative forms come before positive ones. Entity type labels should print in a fixed format: a padded number for unknown types and a readable name for known ones. Without this, statistics output varies between runs and cannot be compared or tested.

The test builds a CHistogram over IgesForm keys. It counts six entries that share some type/form pairs, one of them with a negative form (126, -1). It then expects four items: (100,5), (126,-1), (126,1) ×3, (128,0). Each item is a pointer-like entry whose first member is the count and whose second member is the key. So the histogram has to collapse duplicates and sort keys by type first and then by form, compared as signed integers. If the form is stored or compared unsigned, -1 would sort after 1. I need to check that IgesForm's ordering and the histogram's items vector give exactly this result. If they do not, I fix them there rather than sorting inside the test.

The printing helper, printEntityType, writes to any ostream. For an unrecognised type such as 7 it should print "(  7) unknown", and for 144 it should print "(144) TrimmedSurface". There are no separators between calls, so the exact text is part of the contract. Using an ostream parameter instead of stdout lets the test capture the output, which is why sstream is needed. The test pins down signed-form ordering, merging of duplicate counts, and the exact label format.